Printing today goes to LPT1.PRN in the data folder, to a device or file path, or through a piped command. All of these produce raw printer output. A user who has no printer, or who wants a calendar to share, has no clean way to get a document. When TEMBROLA_PRINTER names a file ending in .pdf, in any letter case, each print run should produce a PDF with one landscape page per month. The pages should be A4, or US Letter when TEMBROLA_PAPER=letter. Nothing should fall back to LPT1.PRN.

The printer port currently has two sides. One is a path or device that receives the composed bytes. The other is a |command that each print run is piped into. The month layout is composed line by line and written as text, so naming a .pdf file would only put printer text into a file with a misleading extension. What is needed is a new kind of destination. It keys off the name the port reports and treats a .pdf suffix case-insensitively, so that Calendar.PDF counts. The composed months are then laid out as pages, with one landscape page per month, instead of being streamed.

I am keying the choice off the file name rather than adding a separate switch. The help text already describes TEMBROLA_PRINTER as the single place where output is chosen, and a suffix is what users will type anyway. Paper size is the one real choice left, so TEMBROLA_PAPER picks Letter and the default is A4. In landscape, Letter is 792 by 612 points. The help text needs two lines for this, and the benchmark needs a year-long PDF case so that drawing and font embedding stay quick.

The end-to-end test should pin these things down. It uses entries in June and July 1991, prints two months starting from June, and checks several points. The document should have exactly two pages, each page should be 792×612, and each month should sit on its own page, June with its header. The entry texts should keep their ■ status marker, and the calendar name should appear. The date footer should read 06-15-1991. No LPT1.PRN should be created. The test is skipped when poppler's pdftotext or pdfinfo are missing, because it reads the PDF back with them.